Display surfaces have no way to say which clock paces them. Effects, waits and movie playback reach for the process-wide clock, so tests that drive a virtual clock cannot fully control timing. Each surface should be paced by the game's own clock, the same clock the engine is given.

Today TDisplaySurface is a plain interface: size, Present, and a Pump hook that calls PumpEvents when it is set. Nothing on it ties it to a clock, so code that paces frames against a surface probably falls back to platform::Clock::Current(). That is the global real clock, not the VirtualClock that tests hand to the engine. Fake surfaces in tests already hold a VirtualClock of their own, but the base class knows nothing about it. I want the surface to carry the clock given at construction and expose it through an accessor that returns a reference. I store it as a pointer rather than a reference member, so the class stays assignable if something ever needs that. The constructor is explicit and takes a reference, which means a surface always has a clock and the accessor can never hand back null.

Adding a required constructor breaks every subclass, so each one must now pass a clock. TFakeSurface and the test Screen pass their VirtualClock. TDisplayImage takes the clock as a new parameter. TOffscreenSurface in the effect code takes *m_Services.clock. CountingDisplay can use Clock::Current(). TyxAvi gets a clock too, in the same spirit, instead of calling Current(). Tests should check that an effect or cross-fade run against a fake surface advances only with the virtual clock, and that the clock the surface reports is the one it was built with.